Tests can already read counters and inject a fault into the plugin, but they have no way to make it draw the way the visualization window does when it handles a paint message. Paint-driven rendering therefore goes untested. A test-only export should trigger that path on demand.

The test exports in this file currently report counters and set `fault_pending` to arm a fault. Nothing lets a test run the render that `Plugin.VisWindow` performs on a paint message. The shared header will describe the new export as rendering like that paint message: `RenderFrame` with fromPaint set to 1. My plan is for the export to call `Hooks.RenderFrame(Plugin.Module, dc, 1)` directly, on a DC from `GetDC`, and release it right after. I'm not sending `WM_PAINT` and waiting for the window procedure. A direct call is synchronous and needs no message pump on the caller's side, and the window's update region doesn't decide whether anything is drawn.

Edge cases: the window may not be registered yet, or the hook may not be installed. In either case I return without drawing. I also have to include `bridge/plugin_hooks.h` to reach `Hooks`. The standin host will record the last nonzero HWND it receives with IPC 611 so a test can compare it against the window. A test should pin down that calling the export renders with fromPaint 1, and that it does nothing before a window is set.